In the burn dialog's track list, a narrow dialog squeezes the columns down to fixed shares of the width, so track numbers and durations get cut off. These columns should always show their full content. A project dialog should also open large enough to show all its panes together.

Right now CBurnFileView::SizeColumns takes the viewport width minus 20 (never below zero). In track mode it sets each column in kTrackPercent to a fixed percentage of that width. Nothing puts a floor under the result. When the dialog is narrow, a column can end up narrower than its header or its cell text, and the number and duration get elided. The fix is to size each track column to the largest of its percentage share, sizeHintForColumn and the header's sectionSizeHint. I use std::max with an initializer list, which needs <algorithm>. The non-track path, which loops over app::ui::kListColumns, stays as it is.

Taking the maximum means the columns together can be wider than the viewport, so the view probably scrolls sideways. I'd rather have that than clipped text. I'm not setting a hard-coded minimum per column, because the size hints follow the font and the real content. Separately, CBurnDlg should open a project at a larger default size. A test should narrow the view and check that each track column is at least as wide as its size hint.